The installer breaks when a path holds characters outside the system's ANSI code page. Examples are an install folder or layout folder under a user name in another script, or file names like that. The dialog and the silent installer both push paths through the ANSI code page before the upgrade engine sees them, so such characters are lost and the folder cannot be used. The same loss hits download progress names and the version written for uninstall. Paths and file names should stay Unicode from the caller through the engine, and the version name should reach the registry unchanged.

Today the LMUpgrade engine keeps every path as a narrow std::string: the install folder, the staging folder, the layout source folder and the file-list path. SetInfo, SetSource and _CheckInstallFolder take const char*, and OnDownProgress hands back a char file name. The callers hold the install path as std::wstring and convert it with WideToMultiByte(…, CP_ACP) before calling SetInfo. CMainDlg and the silent-install runner both do this. Any character the code page cannot represent becomes a substitute, so the engine receives a path that does not exist or points somewhere else. The version name has the same problem. CMainDlg runs it through Utf8ToAnsi because the engine writes it to the registry in the ANSI code page.

The fix is to make the engine's path surface wide. SetInfo gets a std::wstring install path and SetSource a std::wstring layout folder. GetInstallFolder and GetStagingFolder return std::wstring, and the private helpers (_Staged, _UnpackedOthers, _PlaceFile, _FetchListFile, _NoReparsePoint) work on wide strings too. I could have kept std::string and stored UTF-8, converting at each Win32 call. But the surrounding code already leans wide: recovery works on a wide journal path with DelFolder, GetParentFolder and DeleteRegValueW. Going wide removes the conversions instead of moving them. The package URL stays narrow because it is not a file-system path. The version name stays a UTF-8 std::string, since that is how the server sends it. The engine's registry writing probably needs to convert it to wide at that point, and I still have to check where that happens.

Several things follow in the engine file. The uninstall key, the staging prefix and the others.zip name become wide literals. IsStagingName and EndsWithNoCase switch to wcslen and _wcsicmp. WithBackslashes works on wchar_t. ShortNameOf only added a conversion to wide around GetFileNameFromPath, so it goes. Logging stays narrow, so paths pass through MAGA::ForLog, behind a small local Logged helper, instead of ad hoc CP_ACP conversions. OnFetchProgress overrides the fetcher's callback, so that interface must take wchar_t as well. FileItem names and whatever parses the list file probably need the same treatment, and I still need to check them.

Callers change with it. CMainDlg passes m_installPath, m_versionName and m_sourceFolder directly. DownProgressInfo::fileName was a fixed char buffer filled with strncpy, so it has to become a std::wstring. OnDownProgressMsg then uses it without conversion. The launcher path in OnStartUsingClick no longer needs a narrow copy for logging. I am also dropping its truncation to MAX_PATH - 1, because cutting a wide path short only produces a wrong path. The silent runner's messages can concatenate request.sourceFolder and GetInstallFolder directly, which suggests SilentInstallRequest::sourceFolder becomes wide as well.

For edge cases: SetInfo still appends "/Lumora" unless the path already ends with it, and that comparison must stay case-insensitive on the wide string. m_installFolder keeps forward slashes, and conversion to backslashes stays in WithBackslashes where it is needed. A legacy ".tmp" staging folder must still be recognised next to the ".tmp-" prefixed ones. Recovery now passes the wide staging path straight to IsStagingName, with no round trip through ANSI.

Tests should cover an install folder and a layout folder whose names fall outside the ANSI code page, with the files landing there. The progress callback should deliver such a file name intact, and a non-ASCII version name should appear unchanged in the uninstall entry. Also worth pinning: the "/Lumora" suffix in any letter case is not doubled, and interrupted-install recovery still removes both staging name forms.